This benchmark file builds its own QApplication through a private helper: it hard-codes an argv name and forces the offscreen platform when QT_QPA_PLATFORM is unset. Other widget benchmarks probably need the same setup, and duplicating it risks drift, or two copies each trying to create an application. Every widget benchmark should get the application from one common place.

Right now an anonymous-namespace function, application(), lazily builds a static QApplication with argc 1 and the argv name "EditorsBench". Before doing so it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, which lets the benchmarks run without a display. Grid keeps a reference to it as a member initializer, and chartDragStep calls it only for its side effect. The trouble is that this logic belongs to this file alone. Another benchmark that wants widgets has to copy it, and two separate copies linked into one binary could each try to construct a QApplication.

I am moving the setup into a shared header, WidgetApplication.h, with BenchSupport::widgetApplication(). It must keep the same behaviour: the offscreen default that still yields to an explicit QT_QPA_PLATFORM, the environment variable set before construction, a single function-local static, and a QApplication& return so Grid's member still binds. Because QApplication now comes in through that header, the direct <QApplication> include can go. The build for the benchmarks must compile and link whatever source backs the header. A quick check is that both benchmarks still run headless with the variable unset.